The announcer has no working volume control. The sound-card panel, the volume slider and its level mark are not tied to the real output, so the slider shows nothing true at startup. A "VOLUME=" line in the configuration only moves the slider and never reaches the sound card. The wanted outcome is a volume control that drives the installed output, shows the card's actual level at startup and on schedule, and obeys the configured volume. Where no output is installed, the volume is left alone.

Today the Announcer builds the sequencer, the scheduler and the log book, but nothing owns the sound output. The scheduler has a readBackVolume hook that nobody sets, so the startup code's guarded call to it does nothing. I am giving the Announcer a SoundOutput member, declared between the sequencer and the scheduler so that it is constructed in that order. It gets the loop, the main window, the engine, the sequencer, the status, the catalogue from AnnouncerParts, and a beep callback into stations.context. The catalogue may be null, and then the volume is left untouched.

For the scheduler, I set readBackVolume to a lambda that skips the read-back while volumeChangeInProgress() is true. Otherwise a periodic read could overwrite the slider while the user is dragging it. At startup I call soundOutput.ReadBackVolume() directly, because the guard there no longer matters. configTargets now passes &soundOutput so that "VOLUME=" reaches the card. Tests should check three things. Loading the configuration changes the card's volume. A scheduled read-back does nothing while a change is in progress. A null catalogue leaves the volume untouched.